When a table cell's Chinese or Japanese text wraps across rows, the cell text comes out with a line feed inside it, so "支持版本" reads as "支持\n版本". CJK text wraps between any two characters, so these rows should run on with no break. A break between Latin and Han text should stay.

Today wordGoesOn joins two rows only for Latin text. It joins when the upper row ends in a hyphen after a letter and the lower row starts with an ASCII letter. It also joins when a lone word fills the column to within a character of fill. It returns false at once if the lower row does not start with an ASCII letter. So any Han or kana row always gets a line feed. That is wrong for scripts that never use spaces and wrap anywhere. I am adding an early check. When the last code point above and the first below are both Han, kana or wide punctuation, the rows go on. I use wide punctuation too, so that a row ending in "。" is covered on either side.

Because both sides must be CJK, "node" above "支持" keeps its break. The header comment needs to mention the new rule. The PageStructure grid test now expects "支持版本". It also expects "cnchar-draw", so I will look again at why that cell joins now. New CellText tests should pin down the Chinese case and the Japanese case ending in "。". They should also check that the Latin-to-Han boundary still breaks.